In the shape tests, every collection of drawing shapes has to be built by hand and then attached to the first sheet's draw page through a fixture helper. Reopened documents need the same manual wiring. This is not how users reach shapes. They go through the sheet, which hands out its own collections, so the tests never exercise that path. The tests should get each shape kind from the sheet, the same way users do, and also read shapes back from a stored file through the sheet.

The graphic shape's colour mode cannot be reached as a property yet. It should be exposed and covered along with the other picture adjustments.

Right now each test declares a local collection such as TOORectangleShapes or TOOGraphicShapes. The fixture's On() template then calls ShapeOwner::PointAt to aim that collection at the draw page of sheet 0. ShapeOwner exists only so tests can get at the protected PointAt of ShapeCollectionOwner. The reopen check in the rotation test does the same job by hand: it fetches GetSheets/GetByIndex, then calls PointAt on the reopened document's draw page. All of this duplicates what the sheet object is meant to do, and it means the tests never check that the sheet's own collections are wired to the right page.

My plan is to give the fixture a static Sheet() that returns calc->Sheets().Items(0). Each test then takes a reference from Sheet().RectangleShapes(), EllipseShapes() and the rest. On() and ShapeOwner become unnecessary. I considered keeping On() as a thin wrapper, but that would leave two ways to reach a collection and would hide any mistake in the sheet's wiring. The tests should use the public path only.

The fixture's document type also changes, from TestCalc to OpenCalc, which comes from a new calc_fixture header. I use its SheetObj(0) to get the raw sheet variant, both in SetUp and in the reopen check. The fixture header itself moves: shape_fixture.h becomes drawing_fixture.h, and every test file has to switch its include. While I'm there, I'm adding a ChartSheetTest fixture that clears the charts and fills a data block in A1:D6, for the chart tests that will share this file set.

On the reopened document, the rotation test now asks reopened.Sheets().Items(0).RectangleShapes().Count() for 1. It also reads RotateAngle directly from the page, expecting 9000. The sheet collection has to find its page on its own, and a document that was not created by the fixture is a good check of that. One thing needs care. Sheet() returns references owned by the sheet, and the fixture reuses a single document across the whole suite. SetUp empties the draw page, so counts start at zero each time, but the collection objects themselves persist between tests. ReleasedCollectionHasNoPage calls ReleaseObjects on the sheet's text collection and expects Count() to throw afterwards. I still need to confirm that a later test asking the sheet for TextShapes gets a working collection again, probably through re-pointing on access. In KindsAreCountedAndAddressedApart, the bare On(ellipses) line was only there to attach an empty collection. With the sheet handing out collections, that line can simply go.

For colour mode, I'm adding ColorMode of type TOpenCR, mapped to "GraphicColorMode", to the graphic shape property list. That type lives in writer_types.h, so the graphic shape header needs to include it. PropertiesOfEveryKindAndPart gets a CASE that sets ocrGreys and reads it back, alongside Gamma and the adjust properties.

The shape text class also gains a per-shape cursor, tested in ShapeTextTest.OneCursorPerShape. The cursor has to stay the same object while the owner stays on the same shape. Because unnamed shapes all share an empty name, the name alone cannot tell them apart, so the owner also remembers the shape the cursor was made for. The tests should pin down that the sheet-provided collections count and address shapes correctly, that the reopened sheet sees the stored rectangle, and that ColorMode round-trips.